The test suite sets and clears environment variables such as QUARN_METHODS_DIR with POSIX setenv and unsetenv, so it does not build on Windows. The sampler UV test and its neighbours should build and run the same way on Windows and on POSIX systems. That lets the suite serve as a check on every platform we ship.

Right now the sampler UV test, SampleStartCarriesVialVolumeAnalysisTimeAndFlushes, points QUARN_METHODS_DIR at its temporary methods folder with setenv before it builds CQuarnControlAutoSampler. Once that scope ends it calls unsetenv. Neither function exists under MSVC. The transport world fixture, the front test, the method name tests, the backends, process and registry tests all use the same pattern. Writing an #ifdef at every call site would spread the platform split across many files. Instead I am putting SetEnv(name, value) and UnsetEnv(name) helpers into testing_support next to TestWorld. They use _putenv_s on Windows and setenv/unsetenv elsewhere. For unset, Windows gets _putenv_s with an empty value.

In this file the change is small: include the test_world header and switch the two calls over. SetEnv takes a std::string, so passing methods.string() directly is enough, with no .c_str() needed. The rest of the test should stay as it is, including the check that m_nSamplerPresent goes back to 0 after the sampler is destroyed. Other tests that build paths or fork also need per-platform attention, but that work belongs in their own files.